The start-up warm-up prepares memory sized for the largest puzzle the board can hold, but the first cut uses those blocks only when they are at most twice its needs. The usual first game is about a quarter of that size, so the warmed atlas and picture rows are given back. The game then faults in fresh memory, which is what the warm-up was meant to avoid. The first cut should build its atlas and picture rows in the warmed blocks whatever their size, and produce the same atlas as a cut in fresh memory.

Today the first cut takes the blocks handed over by `takeWarmBlocks` and applies the kept-memory rule. The atlas, the picture rows and the pieces are used only when the block is no more than twice what the cut needs. Otherwise the block goes back and the cut allocates memory of its own size. The current test pins exactly that. At 1× and 2× the warmed data pointers are reused. At 3× the capacities fall back to `atlasBytes` and `rowBytes`.

That rule is wrong for the warm-up. The blocks are sized by `LargestCutOfBoard`, and the common first game is the picture fitted to the board at fewer pieces. Its atlas is well under half the warmed one. So the rule discards the warm-up's work in exactly the case it exists for. The cut then pays the page faults the warm-up already took on the worker thread.

I want to split the rule by kind of memory. The atlas and the picture rows are large blocks. The cut keeps them whatever their size. When most of a block would stand idle, the pages of its idle tail go back to the system through `ReleaseLargeBlockTail`. The block itself stays mapped where it is. This is better than reallocating: the used part stays faulted in, and the idle part stops costing memory. The pieces array is an ordinary heap array with no warm-up benefit worth guarding, so it keeps the twice rule. The game-to-game kept-memory path should behave the same way, and its own test needs to change accordingly.

The edge case I care most about is stale contents. The large-block allocator does not zero memory. It relies on the cutter writing every byte of the atlas and the picture rows in one pass. A warmed block is now reused with a shorter logical size and possibly a released tail. A tail page written again comes back as fresh memory, so its earlier contents are gone. Nothing should depend on that, but I want it tested. I also need to check the huge-page case: only whole huge pages past the used bytes are released. The 8-bit picture's rows are about a third of the warmed rows' size, which is another case where the rows block is much larger than needed.

For the unit test, I'll fill the warmed atlas and rows with 0xA5 at 1×, 2× and 4× the cut's size. For every case it should check three things. First, the atlas and rows data pointers equal the warmed ones. Second, the atlas capacity equals the warmed size. Third, the atlas compares byte for byte with a cold reference cut. The pieces, warmed at the same multiples, are kept at 1× and 2× and sized to 16 at 4×. For a block given back, only capacity tells, since the allocator may hand out the same address again. The laid-out solved picture must still come out clean.

I'll add a second test for the realistic case. It takes a real `TouchCutBlocks(LargestCutOfBoard(300, 200))` and cuts half the rows and half the columns, at both 24 and 8 bits. It first asserts that the cold atlas is under half the warmed one, so the test really covers the idle case. Then it checks that the warmed atlas and rows are reused and that the atlas equals the cold one. The file's header comment also needs to say the first cut builds in the blocks whatever their size.